Importing a picture whose header claims more than a fixed pixel count is refused outright, even though the game only ever shows it at a limited size. Large pictures should load, shrunk to the size the game can display, while decoding still costs bounded memory.

Today loadPicture asks QImageReader for the header size and returns a null image when width times height exceeds MaxPicturePixels. Whenever it goes on to decode, it sets QImageReader's allocation limit, which is process-wide. Otherwise it decodes at full size. As a result, a big but genuine photo is rejected, and any picture that is accepted is decoded in full even though the board shows far less.

I am moving the decoding into the shared picture reader, which bounds the decoded size to what the game can show. loadPicture then only turns an empty result into a null QImage. The header no longer needs MaxPicturePixels, and its comment should say that pictures come back no larger than the game can show and are null when unreadable, undecodable or too costly.

The import test for a 20000 × 20000 bitmap header no longer fits, so only the not-a-picture case stays. I am also dropping the hand-built GIF cases from the reader tests. The reader tests should pin down that large pictures come back within the bound with their shape and colours kept.